A save with cleanup deletes unused project files, but the user can't see beforehand how much it would remove. Afterwards, each folder's "Removed N files…" line is reported as an error, which keeps the progress dialog open as if something had failed. The window should be able to say, before the save, how many files and bytes the cleanup would remove. That figure must match what the cleanup then really deletes. When the save-and-cleanup finishes, the user should get a plain informational note with the count, including when the cleanup was stopped partway.

Today `ProjectController::save` builds the cleanup request inline in the `Ov::SaveProjectAndCleanup` branch. It sets the layout, the timeline frames, the restorable frames plus shots in flight, `keepFrom`, and every category flag, then hands it to `m_ops.startCleanup`. The ops side posts its per-folder summary at `Ov::Error`. The controller forwards every `ProjectOps::message` to `m_host->reportError`, so a successful removal is treated like a fault. When `OCleanupProject` finishes, the controller only resets the progress, clears the changed flag and unpauses the camera. Nothing tells the user the overall outcome.

To offer a preview I need the exact same request the real save would use. So I'll lift the inline block into a private `cleanupRequest(keepFrom)` that both the save and the new `cleanupPlan()` call, rather than duplicating it where it could drift. The plan passes an invalid `QDateTime` for `keepFrom`, so no file is spared by age. Since the real cleanup spares files written from `keepFrom` on, it can only remove as much as the plan says or less. `ProjectOps::planCleanup` counts on the calling thread by the same rules. That works because the keep and age filtering moves out of `cleanDir` into a shared `removableFiles`, and the folder list comes from `cleanTargets`. The plan returns an empty result when no project is loaded or the layout has no content dir, so the window shows nothing instead of scanning a meaningless path.

For the messages, the folder summary becomes `Ov::Info` on the ops side. The controller's message handler routes `Ov::Info` to `appendMessage(Ov::FileMessage, …)` and sends everything else to `reportError` as before, so real removal failures still hold the dialog. When a cleanup that came from a save finishes, I'll append one info line built from `r.removed`. If `r.stopped` is set, the line says the cleanup was stopped after that many files, because "unused files removed" would overstate a stopped run. A cleanup not triggered by a save appends nothing new here.

The test should pin that the plan equals reality. On a fixture with kept and unkept files across the folders, `planCleanup(req).files` should equal `r.removed`. `plan.bytes` should equal the drop in total size under the content dir, measured recursively including hidden files. The existing checks on which files survive stay as they are.